Several spots in the FTP extension code and its tests still have lines formatted by hand that the project's formatter would lay out differently: the extension feature table, the MLST fact loop in the FEAT handler, and a few long test assertions. Bring them into line with the formatter so later edits produce clean, behaviour-free diffs and formatting checks stay quiet.

In the source file, kExtensionFeatures lists nine entries across two lines, and the loop in HandleFeat that builds the "MLST " line walks an initializer list of type/size/modify/perm pairs with a hand-picked continuation indent. These layouts are probably what the formatter rejects. The strings, their order and the nine-element count have to stay exactly as they are, because FEAT output is checked character for character by the transfer test. The fact loop likewise has to keep its logic: it appends "*;" for facts set in GetMlstFacts and ";" otherwise.

I am making this a whitespace-only pass and running the formatter rather than restructuring anything by hand. I am not moving the fact pairs into a named array, even though the table above suggests that pattern, because this is not the place to change behaviour or naming. The same pass reflows the long EXPECT_EQ calls and the loop over extension command lines in the tests. The existing FEAT, EPRT and command-parser tests should still pass unchanged. That is what confirms nothing but layout moved.